The cash desk cannot yet print a trainee's account statement. The main form's "Ekstre" action has nothing behind it. A clerk should be able to stand on a trainee in the list and preview a statement. It shows who the trainee is (name, national ID, candidate number, licence class, registration date and the agreed fee, if one was agreed), every payment row with the receipt that paid it, and the paid and remaining totals. Those totals must match what the payments tab shows. The day closing's list of cancelled receipts should also carry more than bare numbers: each receipt's date, trainee, amount and reason.

Right now `readDayClosing` collects only the receipt number, `cancelled.text(1)`, from the rows of `CashDeskSql::cancelledOn`. That query already selects makbuzID, makbuzno, tarih, the trainee's adi and soyadi, tutar and iptalnedeni, so the rest is being read and then dropped. Nothing in this file reads a trainee's statement at all. The day-closing layout needs the richer cancelled entries, and the statement needs its own reader. The header declares both: a `Cancelled` struct in place of `cancelledNumbers`, and a `TraineeStatement`.

For the cancelled rows I fill number, date, trainee, amount and reason straight from the existing columns. A receipt can outlive its trainee, so the name columns come back empty. A small `fullName` helper joins adi and soyadi with a space and trims the result, which turns a missing trainee into an empty string instead of a lone space. The statement header reuses the same helper. Dates are stored as ISO text. The payments code has a private `dateOf` for this, so I move it into the schema code as `dayOfStoredDate` and use it here and there.

For the statement I add two queries. `statementTrainee` reads the trainee's header fields plus odeme_tutari. `statementRows` reads each tb_odeme row, left-joined to tb_makbuz on `iptal = 0` so that only a valid receipt's number appears, ordered by tarih and then odemeID so the order is stable. I could total paid and unpaid by summing those rows myself, but the task says the statement must never disagree with the payments tab. So `ledgerTotal` runs `Sql::paymentTotal(paid, kID, {})`, the tab's own sum, once for paid and once for unpaid. If the query returns no row, the total is 0.

There are edge cases. If the trainee was deleted after the list was loaded, the trainee query returns no row, and I throw `DatabaseError(RowChangedElsewhereText)`, as the header comment promises. The fee is optional: a NULL odeme_tutari has to stay "none" and not become 0, so I check the cell's kind before reading it. The trainee statement object sits in its own scope so it is finished before the total queries run on the same connection.

Elsewhere, the preview code gains `showStatement` and `showDayClosing`, the main form gets `Ekstre1Click`, and the day-closing test now checks `closing.cancelled` for its size and first number instead of comparing a QStringList. A test for the statement should pin down three things. Paid and remaining must equal what `paymentTotal` gives. A NULL fee must stay empty. A missing trainee must throw. A receipt cancelled for a row must leave that row's receipt number empty.